The code search only ever spreads each branch's votes evenly over the check branches. It then places every tap at the smallest delay that fits, or the next one a quarter of the time. That gives compact codes whose delays bunch near zero. Users want two more options. First, they want to fix exactly how many votes each information branch casts in each check branch. Second, they want taps placed at random delays across the whole allowed range, keeping the first code found, so that the decoder's votes meet again only over long paths. The lower-bound check and the summary message must stay truthful in both cases.

Today `votesIn` works out the votes of branch r in check branch j from `votes` and `nr` alone. It gives out the remainder cyclically so that rows and columns stay even. `attempt` shuffles the slots and walks d from 0 up to `bound` for each tap. It takes the first delay that `placement.tryPlace` accepts, or skips one fit a quarter of the time. `searchCode` keeps lowering the bound to one below the best delay found. It stops only when attempts run out, when `stop` says so, or when the largest delay reaches `largestDelayLowerBound`. That function looks only at row 0. Under an even spread every row has the same multiset of counts, so this was enough.

For the layout, I let `SearchRequest` carry `layout[r][j]`. An empty layout keeps today's even spread, so `votesIn` just returns the layout entry when one is given. Everything downstream that asks `votesIn` then follows the layout for free. The lower bound can no longer read row 0 alone, because rows may now differ. A row like {0, 5} needs far more room than {4, 1}. I compute the pair-difference bound `(pairs + 1) / 2` and `most - 1` for each row and take the maximum over all nk rows. With an even spread every row gives the same value, so the result there is unchanged. The comment should still say the even spread is the minimum for these dimensions. With a layout, the bound holds only for that layout.

For random delays, I considered randomising the order of the existing ascending scan. A cleaner option keeps first-fit structure: pick a random start in 0..bound and scan cyclically over `span = bound + 1` values. Each tap then gets the first delay that fits from a random point, and wraps around if needed. That is still complete: if any delay fits, one is found. The quarter-time skip has no place here, so it applies only when `randomDelays` is off. I pass the flag into `attempt` rather than reaching into the request from there.

In `searchCode`, shrinking the bound goes against the purpose of random delays, since it would pull delays back towards zero. So with `randomDelays` the loop breaks on the first success. `atLowerBound` should be set from the found code in either mode rather than only in the old branch. Setting it and then breaking when either it or `randomDelays` holds covers both cases. The requirement comment in the header gains the layout's shape constraint. Other code still needs to follow: the CLI has to parse a layout string into nk rows of nr counts that each add up to `votes`, and report bad input clearly. The summary line also has to stop claiming "best of N attempts" when the search stops at the first code.

Edge cases: a layout cell of 0 means that branch has no taps in that check branch, and `votesIn` returns 0 so nothing is placed. `maxDelay` of 0 gives a span of 1, so the random start is always 0. An uneven layout can push the lower bound above `maxDelay`. The existing refusal path should handle that, but I should check that it compares against the new bound.

Tests should confirm that a layout like {{4,1},{0,5},{2,3}} yields orthogonal codes whose tap counts match the layout exactly in both modes. They should confirm that five votes in one check branch raise the bound to 10 and make a search with maxDelay 9 fail. They should also check that random delays stop at the first code (attempts equal foundAt), reach well past where first fit stays, remain within maxDelay, and give the same code again for the same seed.